The trash code still calls stat, lstat, fstatat, fstat, unlink and unlinkat directly and reads struct stat fields itself. Meanwhile the rest of the platform layer is being merged into one shared file-status module with a single status record. Two ways of describing a file, one raw and one wrapped, make the trash logic harder to follow and harder to port. I want the trash code to use only the shared platform helpers for querying and removing files. Its behaviour must not change: which trash folder is chosen, the symlink checks, folder sizes, the size cache and the error messages.

Today this file mixes three styles. Most checks declare a struct stat and call lstat or stat on a path, or fstatat with AT_SYMLINK_NOFOLLOW. They then test S_ISDIR, st_uid, st_dev and S_ISVTX by hand. The entry-listing part uses the older EntryInfo record through statAt, with isDir() and an mtimeNs field. Removals go through unlink, unlinkat and unlinkat with AT_REMOVEDIR. The platform layer now keeps one NodeStat type, filled in one place, with statAt, statFollowAt and statOf beside it, so EntryInfo and its helpers are going away. This file has to move with them or it stops compiling.

The mapping has to keep the follow/no-follow choice exactly. Each lstat and each fstatat with AT_SYMLINK_NOFOLLOW becomes the no-follow path or dir-relative helper. That covers ensureFolder, isOwnFolder, the shared .Trash sticky check, reserveName, the item stat in trashFolderFor, trashFolders and removeTreeAt. Each plain stat becomes the following variant. That covers the device walk in topDirOf and the home-trash device comparison. Mixing these up would quietly accept a symlinked .Trash, or compare the device of a link instead of its target. The fstat in folderUsage becomes statOf. This works only because the shared fill now copies st_blocks as well, and blocks times 512 must still give bytes. I also want to confirm the new fill copies st_nlink and the ctime fields, so no current reader loses data.

Removals use the shared file and folder removal helpers. Where the old call was a bare unlink of a path, I pass kWorkingFolder as the directory. This covers the temp directorysizes file and the .trashinfo file in removeTrashEntry. The static_assert that kWorkingFolder equals AT_FDCWD, now in the new module, is what makes that equivalent. I am not wrapping fchmodat or rename. They stay as they are, since the aim is status queries and removals, not every syscall.

errno is the delicate edge. removeTreeAt reads errno right after a failed stat to tell ENOENT from real errors. After a failed removal it passes errno to errorText. trashFolderFor does the same after a failed item stat. The helpers return false straight after the syscall, and Fd::reset saves and restores errno around close. So this still holds, as long as the removal helpers do not touch errno on failure. I still need to check that in their bodies.

Some types change with this. The seen set in trashFolders keys on std::uint64_t pairs instead of dev_t/ino_t, and topDirOf holds the device as std::uint64_t. Both are wide enough. mtimeNs becomes a method that combines seconds and nanoseconds, and the cache check keeps dividing it down to seconds. S_ISVTX is still tested against NodeStat::mode, so this file keeps needing sys/stat.h for the constant. The header for FileStatus and any other callers of the old EntryInfo, linkTarget or nodeStat* names still need a look.

Tests should pin down several things. Trash a file on the home device and one on another mount, and check the right folder is picked each time. A symlinked $topdir/.Trash, or one without the sticky bit, must be rejected in favour of .Trash-uid. Duplicate names must get numbered suffixes. Folder sizes must match the block usage and come back from directorysizes on a second listing. Emptying a tree that has a read-only subfolder must still succeed. A missing .trashinfo must not be reported as an error.